Documents in the desktop app cannot save files today. A link with a download name, or a script that wants to save something the page made, either does nothing useful or falls to the webview's own defaults. What we want is for documents to download what they produce into the user's download folder without overwriting existing files. A document should also be able to ask for a download and get the answer once the file is written or has failed. Spell checking in text fields should also follow the user's languages, and be off when there are none.

The platform interface has no idea of a download. A Window can be moved, resized and told to run scripts. The ShellDelegate hears about activation, messages, navigation and close requests. A CommandReply must answer synchronously, through resolve or reject. ShellOptions carry the bridge channel and the start scripts, but nothing about spelling. A download command cannot finish inside the handler, because the file is only written later. So the reply needs a way to hand off its duty to answer. I am adding defer(), which returns a fresh reply that owns the answer; the old one must then be treated as spent. On WebKit this means the reply has to keep its JSCContext alive beyond the call, probably by taking a reference.

I am modelling a download as a sink with two calls. destination() receives the suggested name and returns a path that already exists, so the sink can reserve a unique name and the webview writes over that file. finished() is called exactly once, with an ok result or an error, even when no destination was ever chosen. That rule keeps a deferred reply from being left unanswered when something is cancelled early. Window::download covers downloads the application starts. ShellDelegate::download_started covers downloads the document starts itself; a null return refuses them, so the application can accept only its own blob URLs. I prefer a sink object to callbacks on the shell, because each download carries its own state. Window also reports its spelling languages, and ShellOptions take the list in, with an empty list meaning spell checking is off.

The fake window and fake reply must implement the new members. The fake window keeps its sinks so a test can play the webview's part. Tests should check that finished is called once, that a destination error cancels the download, that refused URLs get null, and that a deferred reply answers exactly once.